When a picture fails to load, the user sees the error picture, which is right, but the log only says "Unable to load" plus the path and never why. Tiled, oversized or truncated files all look the same, so the log should also say the reason.

Today LoadPictureOr calls DecodePicture inside a try with one catch-all. That catch-all logs "*Error*: Unable to load " plus the path, then falls back to ErrorPicture or BlackPicture depending on errorPictureOnFailure, and resets the cursor in window mode. The exception is swallowed unread, so whatever the decoder said is lost. Also, only a throw reaches that fallback. A DecodePicture that returns an empty pointer without throwing takes a different path, and what the code does after it still needs a look.

I'll catch std::exception first and keep its what() text, with catch (...) still there for anything else. I'll then move the fallback out of the catch and guard it with !result, so both a throw and an empty return get the error picture. After the existing line, I'll log the reason, or "Unknown error" when nothing usable was caught. The user still sees no message box. The <exception> header has to be included.

Tests should pin down three cases. A std::runtime_error from the decoder must log its text. A non-standard throw must log "Unknown error". An empty return must give the error picture, or the black one.